When the lottery history window is opened with Ctrl+H, the newest lottery is not left selected, so the results table below it stays empty until the user picks a row by hand. Keyboard users expect the window to open showing the newest lottery and its results, the same as when it is opened by mouse. The test should cover opening it this way.

In HistoryDialog::reload, the newest row is selected by calling m_list->setCurrentIndex and m_list->selectRow, and then showResults runs. Both of those are view-level calls, and the view takes the current keyboard modifiers into account when applying them. When the dialog is built in response to Ctrl+H, Ctrl is usually still held down. The view then treats the selection as a Ctrl-click toggle and deselects row 0, which leaves the results table empty. A possible fix is to wait until the key is released, but that is fragile. It is simpler to go straight through the selection model: call selectionModel()->setCurrentIndex with ClearAndSelect | Rows. That sets the current index and selects the full row in one call, with no reference to the keyboard state. Only the empty-model case is left as before, where nothing gets selected.

The keyboard test in HistoryDialogTest has to reproduce the real situation. I show a helper widget and press Control on its window before constructing the dialog, then release Control afterwards, so reload runs while the modifier is down. Once the dialog is active, the test checks three things: row 0 of the lotteries view is selected, the results table has the two entrants, and the existing Tab-order checks still pass.